The crash-report formatting code, along with the neighbouring logging, audit and stack-trace sources, does not match the project's automatic formatting style. Some calls and signatures wrap at a narrower width than the style allows, while other lines already run longer. Short if/else chains are crammed onto single lines in some places and spread out in others. Running the formatter over these files today produces changes. We want every one of them to come out of the formatter unchanged, with behaviour exactly as it is now, so that later functional edits show only real changes.

This file holds the async-signal-friendly formatting helpers: put_number, crash_vformat with its flag and length-modifier loops, crash_ctime, write_report_line and crash_open_report_file. Their logic is fine. The problem is layout. Several statements wrap earlier than they need to. The put_number signature breaks before `bool zero`. The crash_format call in crash_ctime is split across three lines. The ::open call in crash_open_report_file pushes `0600` onto its own line. The file_failed assignment in write_report_line sits on a second line. The ::open call and the file_failed assignment fit within a 120-column limit once joined; the put_number signature and the crash_format call still need one continuation line. Meanwhile the flag loop in crash_vformat puts `if (...) x; else if (...) y; else break;` arms each on one line, which the formatter will not keep once an else is involved.

The cause is that these lines were not wrapped by the formatter at its current settings. The fix is to run the formatter and accept what it produces, rather than hand-editing toward what I think it wants. Hand edits would drift again, and the point is that a formatter pass becomes a no-op.

The resulting rules are visible in the output. Calls and signatures are packed up to 120 columns before continuation lines are aligned under the opening parenthesis. An if with no else may stay on one line when it fits, as the file_failed assignment now does. Any if/else chain gets each branch on its own line, as in the zero/left flag loop, the `l`/`z`/`h` length loop, and similar chains in the stack-trace and host-name code elsewhere. I will not second-guess odd-looking output such as the `struct stat open_file {` layout in the audit code. Fighting one quirk by hand would just make that file differ from the formatter's output again. If it bothers anyone, the declaration could later be split into two statements as a separate, reviewed change.

Because this is whitespace only, the things to guard are the things that must not move. Format strings like "%s %s%3d %02d:%02d:%02d %ld\n" and the SQLState and audit messages must be byte-identical. Argument order and casts in crash_format, snprintf and write_report_line calls must be unchanged. The open flags and modes, 0600 and 0640, must stay intact. In the reflowed if/else chains the branch bodies are single statements, so the else still binds to the intended if and the `break` still exits the loop. The same pass goes over the other sources touched at the same time: the SQL log helpers, audit file rollover, stack trace writer and fuzzer entry point. That way the whole tree is consistent, not just this file.

For verification, the compiled object code should not change in any meaningful way, and the existing tests should pass as before. The useful check to pin down is that running the formatter in check or dry-run mode over these files reports nothing. That is what keeps them from sliding back out of style.